When many readings fall into the same pixel column, drawing the chart line still strokes every step up and down that column. With dense data this makes repainting slow. The line should draw faster in crowded columns and still produce exactly the same pixels.

Today ChartLine::envelope hands each stretch to a single draw callback as a polyline. In a column with a highest and a lowest vertex between the first and last change of row, it keeps those extremes as vertices, located with firstOnRow. DMMChart::drawLine then strokes the polyline. Where thousands of readings share a column, the pen keeps running over the same rows. Filling one pixel-wide rect from the top row to the bottom row touches the same pixels much more cheaply. I will add an optional fillColumn callback that defaults to nullptr, so existing callers keep the polyline-only behaviour. When fillColumn is present, the column's span is taken as the min and max of the rows of value[a], the high, the low and value[k]. The steps into and out of the column stay in the polyline, so pixels that depend on the preceding step are unchanged.

drawLine and the benchmark helper both need to pass a fillRect in the line colour. The tests should compare images drawn with spans against images that stroke every point. They should cover whole and windowed ranges, include over-range points that break the line, and keep small turns.